Pen ink lags behind the pen. Every packet from a tablet event or from the mouse pen is queued and then posted to the context's window, so the window draws it only when the event loop gets around to that. In the meantime further input events can be read, and the ink reaches the screen late. Packets from the pen's own input should be drawn right away, in step with that input. Packets queued by anything else should still arrive the way they do today.

Today QueuePacket does everything in one place. It records the cursor and drops the packet unless there is a context, it is enabled and it has a window. It trims the queue at kMaxQueued, pushes the packet and posts a WtPacketEvent carrying the next serial and the context. FromTabletEvent and FromMouseEvent both call it. Because of the post, the window's handling of the pen's own packets waits behind whatever is already in the event queue, and that delay is the lag.

I'll split the queueing into a private Enqueue that reports whether any context took the packet. QueuePacket stays public for other callers and keeps posting. A new private TakeInputPacket serves the two input paths. It enqueues the packet and then sends the WtPacketEvent synchronously with sendEvent, so the ink is drawn before the next input event is read.

Sending synchronously has two traps. The window's own packet handling may open a message box whose event loop delivers more input, so a sent event could re-enter that handling. I'll guard against this with an m_telling flag and post instead while it is set. The call can also arrive on a thread other than the window's, and then it must post as well. The header comments need updating to say that QueuePacket posts and that input packets are taken at once. On the view side, repaints gathered during a batch probably want flushing as one update once the batch ends, because with synchronous delivery the ink should reach the screen at once rather than at the next paint.

Tests should pin down four things. A tablet or mouse event's packet is readable through WTPacketsGet as soon as the event returns. A packet queued from inside the window's own handling is posted rather than re-entering. Packets passed to QueuePacket still arrive only after the event loop runs. Serial numbers keep increasing across both paths.